The difference pane widget can change any part of the application state: it writes the visible row count into the settings, edits the frame's selection and split state, stores dropped file names and posts the load command, all straight through its application reference. Nothing limits what a pane may touch, and its mouse and drop handling cannot be tested without a full application. The pane should only read the model. Each change it needs should go through one narrow, explicit set of requests that a test can replace. Behaviour for users must stay exactly the same.

Right now DiffEdit holds a mutable Application& and reaches deep into it. countVisibleRows assigns app_.settings.record.visibleRows. mousePressEvent calls BeginSelection with the model, app_.frame() and app_.frameState.selection, or ClickRow with the record as well. dragTo takes a reference to the selection, checks that selection.side equals side_, and only then calls ExtendSelection. mouseReleaseEvent calls ReleaseSplit or EndSelection. dropEvent fills droppedNames and droppedSide and posts cmd::kLoadDropped itself. Even horizontalExtent passes the model side and the record to PaneExtent. So the pane both displays and mutates, and the compiler cannot tell a read from a write.

I want the pane to keep an application reference for reading, but make it const, and send every mutation through an abstract interface with one method per request the pane actually makes: click, begin, extend and end selection, release the split, drop, set the visible rows, and ask for the horizontal extent. PaneGroup already builds the panes, so it will own one concrete implementation wrapping the mutable Application and pass it to both DiffEdit instances, alongside a const view of the same app. The constructor and header of DiffEdit change to match. Another route would be to leave the reference mutable and pass narrower pieces (model, record, frame state) into the free functions, but that still spreads write access through the widget and gives no seam for a fake. An interface fixes both problems. A const Application& then lets the compiler catch any direct write that slips back in.

paneExtent cannot be const on the interface. The widest line is measured once and cached with the side, so computing the extent writes to state. Since the pane holds the commands object by reference, DiffEdit::horizontalExtent can stay a const member and still make the call.

Some details must carry over exactly. The side check in dragTo moves behind extendSelection, which now takes the side and returns whether the end moved. The implementation has to return false without touching the selection when the selection belongs to the other pane, or the other pane will start repainting and moving wrongly. BeginSelection and ReleaseSplit returned bools that the pane discarded, so the new methods can return void. The drop must still set names and side before posting the load, because loading happens later and reads those fields. mouseReleaseEvent still reads app_.frameState.splitArmed directly. That is a read, so it can stay on the const reference, and releaseSplit must clear the armed flag as ReleaseSplit did. The Shift handling keeps its shape: only Shift with the left button alone begins a selection, and any other Shift press does nothing.

Beyond PaneGroup's constructor and header, which gain the member and pass it in, I should search the project for any other place that constructs a DiffEdit and update it. The new interface header needs the selection-point and extent types, so it includes the pane selection and scroll headers.

For tests, the main gain is a recording fake. A test should confirm that a plain press calls click with the row under the cursor and the Ctrl flag, that Shift plus left alone calls only beginSelection, that other Shift combinations call nothing, that release while the split is armed calls releaseSplit and not endSelection, and that a drop forwards the side and all the names in order. A separate test of the application-backed implementation should check that extendSelection returns false for the wrong side, that drop posts the load command only after storing names and side, and that setVisibleRows lands in the record.